The CSV reader quietly accepts a stray quote inside an unquoted field, and it joins any text after a closing quote onto the field. Either can hide a damaged or mis-exported file. Both should be rejected as errors that give the line number, the same way an unclosed quoted field already is.

Today readCsv is lenient in two ways. A quote in an unquoted field becomes an ordinary character, so 5" pipe reads as it is. Text after a closing quote gets appended, so "ab"cd reads as abcd. The only malformed case it reports is a quoted field that never closes. That leniency hides files that were cut or exported badly, so I am making both cases errors. I am not adding a flag. The header comment in readCsv has to change too: it currently promises leniency, and it should describe the new errors instead.

The record parser reports where the stray character is, and the builder turns that into a message. Line breaks inside quotes move the line count, so the builder counts lines from the start of the record up to the stray character. A CR LF pair counts once, and a lone CR or LF counts once. If the character at that position is a quote, the problem is a quote in an unquoted field. Anything else is text after a closing quote, because a second quote there would be a doubled quote.

The tests that expected leniency become malformed cases. I also want to cover a blank after a closing quote, since blanks around quotes now fail. Other cases to pin down are a stray quote that sits after quoted line breaks, where the error belongs on line 3, and a quote at the end of an unquoted last cell.